When a folder mixes logs whose fields differ, such as a Common Log file beside CloudFront logs or CloudFront logs from different years, the logs that do not fit the first header's fields are left out and reported as errors. Every log should go into the combined log instead, with "-" for any field its log does not have. IIS W3C logs and vhost_combined logs should be recognised as well.

Right now the combined log takes one header, and any file whose records do not fit it is dropped as "left out". The current test expects exactly that for the Apache file beside CloudFront logs. The cause is that the output has a single fixed set of fields and each converter writes its own log's column order. My approach is to build the output fields as the union of every log's fields, in the order they are first met, from the headers Stage 2 already reads. The Pipeline then passes this target into each RecordConverter, which places values by field name and writes "-" for a missing field. The country column still goes last. Naming the order "first met" keeps the output deterministic.

The header comment at the top of this file has to describe the new behaviour and point to logs/field_layout.hpp. The settings string may need its "records N" raised, because the same files now give other records; that still needs a look. Tests should pin down the union header, equal field counts per line, the Common Log record placed under CloudFront's names, zero failed files, and IIS headers that lack a date or time field, or lack #Fields.